When no installed face fits a form window's text at any size down to the smallest allowed, the window falls back to drawing that text at the smallest size. The result is tiny and unreadable. In that case the text should instead draw in the first face at the window's own full size, so it stays legible even if it does not fit.

`largestFitting` walks the sizes from `fullPixels()` down to `smallestPixels()`. At each size it tries every face in `faces` and returns the first face and size where `fits(face, pixels)` holds. When nothing fits anywhere, it returns `faces.front()` at `smallestPixels()`. That fallback is the worst outcome: the text still does not fit, and now it is also a few pixels high. Overflowing at full size reads better than shrinking to the floor, which gains nothing. So the no-fit case should return `faces.front()` at `fullPixels()`, and the comment should say why.

This probably matters most under Wine, where the faces available may not fit. The other file's change about Wine's Tahoma points the same way. Callers of `largestFitting` still need a look, to be sure none relies on the smallest size to signal failure or to size a layout. A test should pin down that when `fits` always returns false, the result is the first face at the full size, and that when something fits, the search still returns the largest fitting size.